When the fonts dialog opens on a system without Arial, it preselects whichever family happens to sort third in the list. That is arbitrary and often a strange or symbol face. Without Arial, the dialog should instead preselect the family the system uses for plain sans-serif text, so users start from a sensible, readable default.

Today `preselect` looks up "Arial" in `lstNames`. If Arial is missing, it takes `std::min(FallbackFontEntry, lstNames->count() - 1)`, which is a fixed row position and says nothing about the font in that row. A better second choice is to ask Qt which family it actually resolves a "sans-serif" request to. So I build a `QFont` for "sans-serif" with the `QFont::SansSerif` style hint and read the resolved family from `QFontInfo`. Then I look that name up in the list. Qt has no direct query for a platform's default sans family, and resolving through `QFontInfo` follows whatever the font configuration maps to. The row-position fallback still stays for when the resolved family isn't in the list, and when the list is empty it still yields -1.

I'll put the choice in its own const method, `preferredFontEntry`, declared in the header, so `preselect` only applies the row. The lookup depends on names matching exactly. The list now strips the " [Foundry]" suffix from family names, which probably helps those matches. The old test expecting the third row has to go. In its place, a test should check that Arial is chosen when it exists. Otherwise it should check that the selection equals what `fc-match` reports for sans-serif, and skip when fontconfig is unavailable or its answer isn't listed.